Opening the diary or moving between days and months is slow. For one view the code queries the plans, the planned labour lines, the completed activities and the completed labour lines one after another, and the month view makes a further query per table to mark days. Each query is a round trip to the database, so the wait grows with every source. I want the diary to need fewer reads: at most one for planned items, one for completed items, and one for the marked days. The items shown, their times, durations and start order must stay exactly as they are now.

Today `readItems` makes up to four calls to `readRows`. `readActivities` runs once for `SCHEDULED ACTIVITIES` and once for `ACTIVITIES`. `readLines` runs once for planned labour (`[COMPLETED] = Null`, dated by `SCHEDULED`) and once for completed labour (`[COMPLETED] <> Null`, dated by `DATE/TIME`). Each has its own `ORDER BY`. The results are then named by `nameRequests` and sorted again with `byStart`. `DiaryMarkedDays` also makes two reads. The slowness comes from the number of queries, not from the work done with the rows, so I want to join the pairs that share a scope.

The plans and the planned lines have the same time window, and so do the activities and the completed lines. Each pair can become one `UNION ALL` if both selects have the same column shape. I'll use ten columns: a kind literal (0 plan, 1 activity, 2 labour), customer, moment, type, description, user, contact, minutes, request number and line number. Where a part has no value for a column it selects Null. Labour is stored in hours, so that part selects `[DURATION] * 60` and one reader can treat column 7 as minutes. The activity select always comes first, so its real columns decide the column types and the Nulls in the labour part don't. The union is ordered by moment, then kind, then customer.

I'll replace `activityItem` and the lambda in `readLines` with one row reader. It picks the `DiaryKind` from column 0 and fills customer, type, text, contact and the customer/ISO-moment keys for activities. For labour it fills detail, `completedLine`, and the request and line numbers as keys. Rows with a null moment are still skipped. Durations are still clamped at zero. Plans and labour start at their moment, and an activity ends at its moment and starts its duration earlier. That rule is what decides the ordering. The planned union comes back already in start order. The completed union is ordered by moment, but an activity's start is earlier than its moment, so that list must go through `byStart` on its own. I then merge the two sorted lists with a stable `std::inplace_merge` on `start.serial`, instead of sorting everything again. The final `byStart` after `nameRequests` goes away. I should check that `nameRequests` only fills in fields and never reorders, which is probably true.

When items are tied on start, the merge puts planned items before completed ones. The old full sort may have ordered ties differently, depending on what `byStart` compares, and that needs a look. In the unbounded case ("overdue" loading), the planned filter is just `column < until`, and it must still apply to both columns through one small helper.

There is one behaviour change I accept. If one table fails, `readRows` now reports a failure for the whole union, so the other part of the pair is lost with it, where before it was still shown. `DiaryMarkedDays` gets the same treatment: its two single-column selects join into one union, and the mark callback is unchanged.

Tests should cover these cases. A day with plans, planned labour, activities and completed labour should come back in the same start order as before. A completed activity whose duration puts its start before an earlier labour line must sort ahead of that line. Labour hours must turn into the right end time. Rows without a moment must be dropped. Bounded and unbounded planned windows must both hold. The month must mark days taken from both tables.